The About box opens in the top-left corner of the screen, wherever its dialog template puts it, instead of over the main window that owns it. It should appear centred on its owner, so it shows up where the user is looking, even on a multi-monitor setup.

Today CAboutDlg::DialogProc simply returns TRUE from WM_INITDIALOG, so the dialog keeps the position its template gives it, which is the screen corner. The config dialog already fixes the same template problem with its own CentreOnScreen, which centres on the monitor work area and clamps to the area's left and top edges. Rather than copy that into the About box, I want a shared centring helper that takes a target rectangle. The config dialog then passes its monitor's work area, and the About box passes its owner's window rectangle. That lets CentreOnScreen and its declaration go, along with the algorithm include that only it used.

For the About box I get the owner with GetWindow(hwnd, GW_OWNER) and call GetWindowRect on it. If that fails, for example because there is no owner, I leave the template position alone and skip the move. One open question is whether the helper should keep the old clamp when centring over a small owner near the screen edge; the new header still needs checking on that. A test should pin down that the About box's centre matches its owner's centre, and that the config dialog still opens centred in the work area of its monitor.